The test that feeds the checker HTML with em- and ex-sized styles (run with no window) has become awkward to read and extend. Each row carries a whole bank file, a file name and a list of expected dump lines. The expected text is picked by comparing the row's name against a string, and the error-line format is guessed from the file extension. I want each row to say only the HTML of the first question and the plain text it should become, so a reader can see at a glance what each case checks. The guarantees should stay: no Qt warnings, the bank reads cleanly, and the text comes out right.

Today htmlWithoutWindow_data has three columns: a file name, the full bank text and a list of dump lines. Most rows come from a loop over name/HTML pairs. A small lambda wraps each HTML fragment into a three-question GIFT bank. The expected line is chosen with std::strcmp on the row name, so "entities in a sized span" gets its own plain text and every other row gets "Колко е 2 + 2?". One extra row builds a Moodle XML bank by hand and expects feedback lines as well. The test body writes whichever file it gets. It derives "Moodle XML" or "GIFT" from the file's suffix to build the expected stderr, then checks each expected line against the dump. That is three levels of indirection for what is mostly one question repeated with different markup.

The root of the awkwardness is that the table is built for generality it barely uses. Matching on the row name to choose the expected output couples data to labels, and renaming a row would quietly change what it asserts. I would rather have each row state its expected plain text next to its HTML. That makes the lambda, the loop, the pair list and the <cstring> include unnecessary. I could keep the generic file/bank/expected columns and simply add the expected text per row. But the XML row is the only reason for them, and it makes every GIFT row carry boilerplate.

So the table becomes two columns: the HTML of the first question and the plain text expected in the dump. Each row is a plain QTest::newRow, with a shared local holding "Колко е 2 + 2?" for the rows that reduce to it. The entities row lists its own expected text, "αβγ ° <&> – € &nosuch;". The body always writes bank.gift, wrapping the fragment with "[html]" and the same two trailing questions B and C. The stderr check becomes a single fixed string saying "read as GIFT: 3 questions imported, 0 skipped" and "3 questions, 0 figures; ready for pupils.". Then one QVERIFY2 looks for "List1(1)[0]\t" followed by the plain text, printing the dump on failure.

Some cases go with this. The Moodle XML row, with its em-sized question text and feedback, no longer fits a GIFT-only shape, and neither do its Obqsnenie feedback lines. The fixed-width text row is dropped too. The style-sheet row keeps only a margin in em. Those paths lose coverage here, so I should check whether another test exercises Moodle XML feedback and fixed-width markup without a window before relying on this one. If nothing does, they would deserve their own focused test rather than a return of the generic table.

Edge cases worth keeping are already in the rows: zero and negative font sizes, percent sizes, font size="+2", headings with margins, tables with cellpadding and padding in em, lists with margins, and an escaped brace in a style sheet. The entities row covers named, decimal and hex references, the &#150; byte mapping to an en dash, and an unknown entity left verbatim.

What the test must still pin down is unchanged in spirit. The checker exits with status 0. Its stderr holds exactly its own two lines and nothing Qt printed. The first question's text in the dump is the expected plain string. The stderr comparison stays exact, because a stray Qt warning about font sizes or missing screens is the very thing this test exists to catch.